Writing profile counts back onto blocks slows down badly on blocks with many successors, such as large switches. Each out-edge's count should be stored on the matching successor without scanning the whole successor list each time, and the resulting weights must not change.

Today `PROPAGATION::write_back` walks every out-arc of each reachable vertex and calls `set_succ_weight(block, count)`. That call is keyed only by the successor block, so it probably searches `succs_` for a match. For a switch with many targets, that makes the write-back quadratic in the number of successors. The graph adds a block's edges in successor order, so the arc's offset from `out_begin(v)` is normally the successor's index. I add a positional variant. It checks `succs_[k]` first and falls back to the keyed search when `k` is out of range or the entry does not match. I don't trust the ordering blindly or drop the lookup, because any edge reordering or skipped edge would otherwise put counts on the wrong successor.

The fallback must stay, not become an assertion. With duplicate targets, where several cases go to the same block, the positional path writes the k-th entry rather than whichever one the keyed search hits. I need to check that this matches or improves what `set_succ_weight` did before. The caller also switches its block lookup to `block_at_`, and that needs checking. Tests should pin down the following: weights stay identical on a large switch, duplicate successors get their own counts, and a block whose edge order differs from its successor order still gets correct weights.